The Application class and the code around it use mixed naming. Some members are camelCase (openURL, currentAccount), some carry a leading underscore (_initialized, _platform, _is_account_configured), and some constants are in upper case. I want one consistent style: snake_case for functions and members, and k-prefixed names for constants. Callers and tests then read uniformly, and contributors no longer have to guess which form applies.

Application currently declares openURL, currentAccount and _initialized, along with private-looking helpers such as _add_session_threaded. The converted network objects expose _platform and _platform_data. Constants are written in several forms: DEFAULT_BLUESKY_SERVICE, APP_NAME, mark::facet_links, and a local constexpr named space. None of this changes behaviour, but it breaks the project's naming scheme. I am renaming everything in one pass rather than piecemeal, so nobody is left with a half-migrated API. In this test file the only thing to update is the two tests that call openURL; they become open_url.

Because this is a pure rename, the URL behaviour must stay exactly the same. A non-http address is refused aloud with "Cannot open this address". An https address reaches the opener. A missing opener says "Could not open the browser". The existing tests already pin all three cases, so they need no new assertions. The remaining work is updating every other caller, such as the Mastodon sign-in path that hands the authorization page to the browser, and the application tests that read current_account and initialized. Then the build and tests must pass.